The bridge header wraps two declarations, `kRefusedLink` and the `title_text` declaration, across lines. The project's other sources are being reflowed to one layout at a wider line limit. This header should match, so that diffs elsewhere don't keep pulling in unrelated whitespace churn. Nothing should change in behaviour.

Today `kRefusedLink` puts its string value on a continuation line. The `title_text` declaration also splits its parameter list, with `bool recording` aligned under the first parameter. Both fit on one line under the longer limit the rest of the code is now formatted to. The keyboard table in the shortcut plugin shows a formatter pass happening nearby. `kNoSystemSettings` is already a single line, so joining the two wrapped declarations makes the constants and the declaration consistent.

I only touch whitespace. The message text "Refused: only http(s), mailto and tel links open externally" must stay byte-for-byte the same, because callers and tests probably compare against it. The `title_text` signature keeps its parameter types and order, so no caller changes. I won't hand-edit other spots. Running the project's formatter over the header is the honest check, and the existing tests on the refusal text and title rules should pass untouched.